A headless run that polls eight serial modules around the clock wakes up far more often than it needs to. Each request sent to a module costs extra event-loop wake-ups, and those add up to CPU use and power draw on a machine that should be mostly idle. The wanted outcome is the same traffic with fewer wake-ups, and the protocol and error behaviour left unchanged.

Today `QtSerialComponent::Output` gives every request to `QSerialPort::write`. The port buffers the data, switches on its write notifier to flush it, then switches the notifier off again. Under the GLib event loop, each of those toggles also wakes the loop through its event fd. So a short request, which would fit in the kernel's output buffer anyway, costs several wake-ups. On non-Windows builds I can skip that when nothing is queued (`bytesToWrite() == 0`). In that case I call `::write` directly on `port_->handle()`. If it takes everything, I return. If it takes part, I pass only the remainder to `port_->write`, so ordering is kept. If it fails with n ≤ 0, done stays 0 and the whole request takes the normal path, where QSerialPort reports the error the usual way. I only bypass an empty queue; otherwise my bytes could overtake data QSerialPort still holds. Separately, headless mode starts `QCoreApplication` with `QT_NO_GLIB` set and unsets it afterwards, unless the user already set it.

While here, `applyReadMinimum` reprograms termios whenever the requested VMIN changes. A change between 0 and 1 wakes poll on any character in both cases, so I treat it as no change and spare a tcsetattr. Tests should pin down that a full direct write never touches QSerialPort's queue, that a partial write sends the rest exactly once, and that a pending queue forces the normal path.